The Python binding layer keeps its own hand-written table of element-type names for buffer checks: f32, f64, u32, i32, i64, u8, with std::byte also mapped to u8. Caller-facing byte handling elsewhere has its own naming. The two can drift apart and disagree in error messages. The bindings should use the single shared naming source.

Today `qx::py::Element<T>` is an undefined primary template with one explicit specialization per supported type. Each specialization hardcodes a `name`: "f32", "f64", "u32", "i32", "i64", "u8", and "u8" again for std::byte. The other kernels are moving to caller bytes from `common/caller_bytes.hpp`, which probably names element types itself through `qx::element_name<T>()`. Keeping a second table means every new element type or rename has to be made twice.

I'll make `Element` a single generic template whose `name` is `qx::element_name<T>()`, and include the caller-bytes header. I keep `Element` rather than deleting it, so the format-matching code below that refers to `Element<T>::name` still compiles. This only works if `element_name` is constexpr and gives the same strings, including "u8" for std::byte; I still need to confirm that. One thing changes behaviour: an unsupported T no longer fails as an incomplete type, so whether misuse is still rejected at compile time depends on `element_name`. A test should check each type's name string, and check that a mismatched buffer format still produces the same error text.